In graphical trading, pressing Shift while a button is picked or an order is being dragged toggles contingent placement at once. The Shift that types "+" or a capital letter does this too, so those keys silently make the order contingent, and the order may then be refused for lacking a letter. The toggle should happen only when Shift is tapped on its own.

Today keyPressEvent sends Key_Shift straight to GrTradeKey along with Escape and Delete, so the toggle fires on press. A Shift that is held as a modifier for "+" or a capital letter reaches the view first as its own key press, before the key it modifies. By then the toggle has already fired. The cause is the timing: on press there is no way to know whether another key will follow. I move the toggle to the release. On a non-autorepeat Shift press I record whether it could matter, meaning GrTradeOn() is true and the view is GR_ARMED or GR_DRAGGING. Any other key press clears that record. In keyReleaseEvent, a non-autorepeat Shift release with the record still set calls GrTradeKey(Qt::Key_Shift), and every other release goes to KvCanvasView. Autorepeat presses leave the record unchanged, so holding Shift alone still counts as alone. When the record is set I swallow the press, as the old code probably did whenever GrTradeKey accepted it.

This needs keyReleaseEvent declared and a bool member added in the header. A test should pick a buy-limit button and check three things. Shift pressed and released alone makes the order contingent, and the lowercase letter of an existing order ties it. A Shift held around "+" leaves placement unchanged. A contingent order with no letter typed is refused.